The kernel sweep never checks pow results that fall below the smallest normal double. The "pow" and "exp_of_e_constant" entries are flagged so that any case whose reference value is that small counts as a pass without calling the module at all. Subnormal and underflowing powers are therefore untested in the sweep, though the module has a definite rule for them: truncate toward zero. The pow accuracy test already checks that rule with its own helper. The sweep should check these results against the same rule, and both tests should take the expected value from one shared definition.

Today `compare` bumps the tried and accurate-phase tallies, then computes `want` from `kernel.reference`. If the kernel has `truncates_tiny_results` set and `std::fabs(want) < 0x1p-1022`, it returns true before it ever evaluates `kernel.module`. Only the two pow-based entries set that flag: "pow" and "exp_of_e_constant". Their references are plain `ref::pow`, which rounds to nearest. So the whole tiny range is counted as tried but never compared, and a module that returned garbage there would pass the sweep.

The reason for the skip is that the module does not round tiny results to nearest. It truncates them, so a nearest-rounded reference is the wrong target. The pow accuracy test already handles this correctly with a local `exact_power`. That helper asks MPFR for the result rounded toward zero through `pow_toward_zero`. If that value is below the smallest normal, it returns it, and otherwise it returns the nearest-rounded `pow`. The rule exists, but only in that test file, and the sweep took the cheaper path of not looking.

My plan is to move that rule into the MPFR reference module as `pow_truncating_tiny`, replacing `pow_toward_zero` there. Its declaration comment will say it is x^y as the module rounds it. The two pow entries in the registry then use it as their reference. With the reference right, the skip in `compare` and the `truncates_tiny_results` field in `Kernel` have no purpose, so I drop both and trim the trailing boolean from every registry entry. The accuracy test calls the shared function in place of `exact_power`, which goes away. I prefer this to keeping the flag and having `compare` swap in a different reference. Putting the rounding rule in the reference keeps `compare` uniform: every kernel is just reference against module under `ref::is_nearest`. It also means there is one definition of the module's tiny-result rule instead of two.

One edge is worth being exact about. The new function decides using the truncated value, not the nearest one. Consider a true result just below 2^-1022 that rounds to nearest up to exactly 2^-1022. Its truncated value is subnormal, so the reference returns the truncated value, which matches the module's rule. The old skip tested the nearest-rounded `want` with a strict less-than, so it probably compared such a case against 2^-1022 and could have reported a spurious mismatch. Signs carry through, because truncating toward zero keeps the sign, and `fabs` handles negative bases with odd integer exponents. Results that round all the way to zero are now compared too, presumably including the sign of the zero, depending on how `ref::is_nearest` treats zeros. That still needs a look.

The other kernels are not affected, since none of them set the flag. Their references stay as they are. I should check whether anything else named `pow_toward_zero` or read `truncates_tiny_results`. The accuracy test's `smallest_normal` constant may now be unused in that file and could be removed if nothing else refers to it.

For testing, the sweep must now call the module on tiny pow results and count mismatches there. That is the point of the change, and it may turn up real differences that the skip was hiding. I also want a targeted check that `pow_truncating_tiny` returns the toward-zero value for a subnormal result, the nearest value for a normal one, and the truncated value in the boundary case above where nearest rounding would give 2^-1022. The accuracy test's results should be unchanged, since the logic only moved.